The `chart` command in kelmora-cli always prints its chart in simplified characters. The stored script choice is ignored, and `--script` is not accepted. The reading command and the GUI already honour traditional scripts (tw, hk), so users who read traditional Chinese get a chart that doesn't match the rest of the tool. `chart` should take `--script` and fall back to the stored choice for text output. JSON should stay simplified unless a script is asked for explicitly. The name should be printed exactly as typed.

Right now runChart goes over the leftover arguments after parseBirthFlags. Anything other than `--json` is rejected as unknown, and the chart goes straight out through chartToText or jsonText(chartToJson(chart)) with no script involved. So `--script tw` is a usage error, and a stored "hk" choice has no effect. The reading command already goes through the shared script_option helpers: kScriptFlag, scriptFlagProblem, chosenScript and scriptFlagUsage. Reusing them here keeps the rules the same across commands: an explicit flag wins, JSON stays 简体 unless asked, and the store's script applies to text. Rebuilding that policy inside chart would only drift.

The argument loop has to become index-based, because `--script` takes a value. A trailing `--script` with no value is a usage error, and a bad value goes through scriptFlagProblem. The usage text gains scriptFlagUsage(). chartToText and chartToJson need a Converter parameter. I should check how they apply it, because the name is user input and has to come out as typed: "张龙" must not turn into "張龍". The JSON Name should be unchanged too, even while SignText becomes "處女座".

The test should cover several things. Text output with `--script tw` should show "姓名：张龙  性別：男", palace labels like "命宮(巳)" with the star names converted, and "財帛(丑)", where 丑 must not be mistaken for a simplified form. A stored "hk" should give "陽曆：" on plain text. With the store at hk, `--json` should still give "处女座". `--json --script hk` should convert SignText and Destiny.FiveElements ("金四局") but keep the name as typed. Finally, a bare `--script` should end in kExitUsage.